The updater's progress window, the file downloader and the main form's help button each use the SVG renderer directly and separately, so SVG loading and drawing are duplicated. All SVG artwork should go through one shared picture type, so that it draws and converts to icons the same way everywhere.

Right now Progress creates a QSvgRenderer parented to the widget for ":/updater/updater-background.svg" and calls render(&painter, rect) in paintEvent. FileDownloader does the same with its engine SVG. Frm1 has a local svgIcon helper that builds its own renderer, checks isValid, and paints into a transparent pixmap. That is three copies of the same SVG handling. The fix is to route all of them through the existing Picture class. I'm not using a free helper function, because the widgets keep their image as a member and repaint it.

In Progress, m_background becomes a std::unique_ptr<Picture>, built with make_unique instead of relying on Qt parent ownership. The header declaration needs to change to match, and I should check that Picture.h is included there. The QSvgRenderer include goes away. Picture::render takes the painter by reference, so the paintEvent call changes to match. FileDownloader gets the same change. Frm1 drops svgIcon and calls Picture(...).icon(size) instead. I still need to check that icon() handles an invalid resource the way the old isValid check did. A test should confirm that the background still fills rect() and that the help icon still renders at 32x32.